The nutrient container is currently built by the project reader and also holds the card values and the output objects, so project parsing and module set-up are tangled together. The container should instead be made as its own start-up step, empty, whenever the NUTRIENTS card is present. The card values should stay in the project options and the outputs in the output state. The stream and lake part of the nutrients should be set up between the two halves of the channel set-up.

Today nutrient_state::zep is the container that the project reader builds and shares with project_options. zep_container carries the aquatic environment file name, the initial sources, the output requests, and the map and link/node outputs. As a result, read_aquatic_env_file copies z.aquatic_env_file. I want the container to hold only the domain wrappers and the index block. read_aquatic_env_file can then read m.project_options.aq_env directly. I am declaring setup_nutrient_container in this header. It makes the container only when m.nutrients is set and leaves it null otherwise. It has to run as a start-up step before anything else dereferences m.zep, and the caller ordering there still needs a look.

Splitting the channel set-up into setup_channel_network and finish_channel_setup lets zep_streams_allocate and zep_lakes_allocate run once the channel constituents have their arrays. So I am rewording their comment to "between the two parts". A test should check that m.zep is null without NUTRIENTS. It should also check that the stream arrays are sized correctly when lakes are on and when they are off.